When the main font's size changes in place on the same font object, the text view does not reliably redraw at the new size. Leftovers from the old size, such as ink boxes, glyph heights or kept rows, can cut off the tops and bottoms of capitals or leave stale pixels. This happens when growing, when shrinking below the starting size, and when returning to it. For a given size, the view should draw exactly what it would draw with a font newly made at that size, however that size was reached. The text should look the same whichever path the user took.

Today the paint tests compare only within one display. `paint_matches_whole` calls `update_bitmap` on the kept bitmap and repaints into a fresh `xirr_bitmap` with `repaint_internal`. It then compares the two pixel by pixel, with the comparison written inline. That catches incremental painting that drifts from a full repaint. It cannot catch a display that is internally consistent but wrong for its font. A font whose point size changes in place keeps its glyph table at the same address. So anything the display caches against that table probably survives the resize and is reused as if still valid: ink extents, the tallest glyph, rows kept from earlier paints. A full repaint would then reuse the same stale data and still match the incremental one.

The useful reference is a second display given a font made fresh at the target size. That means comparing the bitmaps of two different displays. I will pull the pixel comparison out of `paint_matches_whole` into a static `same_pixels(first, second)`, keeping its "no pixel data" and "sizes differ" failures. `paint_matches_whole` then calls it, and the new test can call it too. A small `modern_font(points)` helper builds a modern-family, normal-style font, so both the resized font and the reference fonts come from the same recipe.

The test starts at 10 points, fills 40 lines, and first asserts the display is self-consistent. It then walks through 12, 16, 8 and back to 10. Those steps cover growing, shrinking below the first size, and returning to it. Returning matters because stale state from 8 points could look right by accident at 10 if only the address were checked. At each step I call `SetPointSize` on the same object, hand it back through `change_font`, and update the bitmap. I build a fresh fixture with a newly made font, give it the same 40 lines, and compare the two bitmaps. `SCOPED_TRACE` names the size on failure. The reference fonts live in a vector so each stays alive while its display exists.

The display fix itself is still to be done. Whatever it caches per font has to be rebuilt when the font's size changes, not only when the pointer changes. That probably means looking at how `change_font` decides a font is new. The font-level test for ink boxes after every rebuild covers the table side. This test pins down that the display actually picks the new tables up.